When a sound item whose rate differs from the project's is played or rendered starting partway through, the resampled sound it produces is not identical to what the same stretch sounds like when the item is played from its first frame. The conversion simply starts at the nearest source frame, so the filter's phase and rounding differ, and starting mid-item gives slightly different samples. Resampled sound taken up after its origin should continue bit-for-bit as the whole conversion from the origin would, so that playback and renders agree regardless of where they begin.

Today the converter's Restart only resets resampler_, and a new sound is always converted from frame zero of whatever source frame the caller chose. The sound node computes AudioBlock as the rounded source frame for the time, and the AVI reader does much the same with SampleAt. With rates that are not whole multiples, the source position and the output grid fall out of step, so the filter's phase at the new start is not the one the conversion from the item's origin would have at that output frame. That is why the samples differ.

The fix I want is to start the conversion on a boundary of the rates' common period, where source and output grids line up exactly. With g the gcd of the two rates, rd/g output frames correspond to exactly rs/g source frames, so for output frame f I take whole periods f/(rd/g), start that many times rs/g source frames after the origin, and pass over the remaining output frames. Restart gains a skip count that is clamped at zero and handed to the resampler when it is configured, then cleared. ConvertedCount and SourceFramesFor must account for the skip on a fresh sound. The estimate is floored at zero, and the source frames needed cover the skip too.

The take-up calculation refuses unresampled pairs, where the reach is zero, and negative frames, so callers fall back to the nearest-frame start. The header comment also gives a period that repeats too rarely as a reason to refuse. I still need to check whether that check is carried out anywhere, because the calculation itself tests only the reach and the frame. A test should confirm that converting from the origin and taking up at frame f give the same samples from f onward, for rate pairs like 44100 to 48000, and for f both on and off a period boundary.